The benchmark's raw-write floor no longer matches what a save does. A save now syncs the folders twice: once after every old file is moved aside, and again after every new file is put in place. The floor still moves each old file and puts its new one in place in a single pass, then syncs each folder only once. It therefore understates what a save of the same files must cost, and comparisons against it mislead. The floor should take the same steps as a save.

Today `rawWriteNs` goes through the targets one at a time. For each, it renames the existing file to `.old` if one exists, renames the `.staged` file into place, and adds the target's folder to a `QSet`. Once all targets are done, it syncs each folder once. The save it is meant to bound now moves every old file aside, syncs the folders, and only then puts the new files in place and syncs again. A rename can reach the disk in one folder and not the other, so the save waits for the first step to stand before starting the second. The floor has to wait in the same way, or the save looks slower than it should be. So I split the loop into two. The first moves old files aside and collects the folders; then the folders are synced. The second renames the staged files in, and the folders are synced again.

I collect the folders in a `QStringList` with `removeDuplicates` instead of a `QSet`. That gives a fixed order that is the same on every run, which the set did not. It also lets me drop the `QSet` include. A target that has no old file still adds its folder, so that folder gets both syncs, as it does in a save. I keep `ok` accumulating through every step so the timing always runs to the end. I also update the comment above the function to describe the new order.